The installed-apps scan does not fit how the other cleanup sources work. A plan hands it nothing, so the scanner picks its own wording, such as the label of the Flatpak "unused runtimes" row. On top of that, macOS has a separate roots-based entry point and a public leftover lookup that nothing else needs. I want one scan, driven by the apps source in the section's plan, where the plan's texts (in the current language) reach the rows. The macOS bundle scan should go through the same platform-and-folders entry that Linux uses, so both stay testable on any machine.

Right now the header declares three scanInstalledApps overloads: one for the running platform, one taking a Platform, BaseDirs and locales, and a macOS one taking explicit roots. It also exposes findLeftovers on its own. None of them take the source from the plan, so the row for unused Flatpak runtimes gets a name the scanner decides. The catalogue is moving towards plans that read a Locations table and carry typed sources. The apps section's source is an InstalledAppsSource, and that source is the natural place for the texts the apps scan shows.

My plan is to have both remaining overloads take the InstalledAppsSource first, then autoSelect. The platform one keeps its Platform, BaseDirs and locales arguments. I am dropping the roots overload and findLeftovers from the header instead of keeping them next to the new signatures. Keeping them would leave a macOS path that reaches its roots differently from the platform path, plus a public lookup whose only callers are tests. Under Platform::macOS the scan reads ~/Applications from the home in the dirs plus the machine's /Applications. On a Linux test machine that system folder just does not exist, so passing linuxDirs() gives a clean macOS run. contentDigest leaves the header as well. The duplicates test stops calling pathLess directly and checks the order through findDuplicates results. I still need to confirm that nothing else in the project uses any of these.

In this test file I add a small macApps(autoSelect) helper that calls the platform overload with an empty source, Platform::macOS, linuxDirs() and no locales. The bundles and plist-probe cases go through it. The Linux and Flatpak cases get an empty source, except the unused-runtimes case. There I pass a source whose text is "unused" and check that the row's name is exactly that. This pins down the new behaviour: the name comes from the plan's source, not from the scanner.

One edge case is the old Twin pair, where the same bundle sat in a system root and the user root. It relied on choosing the roots, which a fixed /Applications no longer allows in a test. Twin becomes a single bundle in ~/Applications, the expected names lose one "Twin", and the later indices shift down by one. The doc comment also loses its "equal sizes in root order" promise, because that order can no longer be observed here. The group-container entries still compare as a set, and every other leftover keeps its table order.

The direct findLeftovers checks go away too. Those were the matching results for Editor and Plain, the "each once" case, and the refusal of "", ".", "..", "../../Documents" and "../.." as identifier or name. The lookup still has to turn those values away when the scan uses it internally. I should re-read that code and decide whether a bundle-level test, for example a bundle whose name is one of those values, should cover it now.

Other callers need updates as well. The catalogue's sectionsAndPlans now builds a Locations for Linux and pulls the apps source out of planFor. Wherever the apps section runs its scan, it has to pass that source along. The test should show the source's text landing on the unused-runtimes row, and the macOS bundle ordering, sizes, leftovers and selection staying the same through the platform entry.